The station's own windows (login screen, header bar, rack screen, bench, histogram) are dialogs, so Escape, Enter or a close request can hide them. A barcode reader or bench keyboard may send those keys at any time. These windows must stay up.

Every ui::Form is a QDialog. QDialog::keyPressEvent treats Escape as reject(), which hides the window, and treats Enter or Return as a press of the default button. A close request also ends in reject(). Only Form_Login guards against this today, with its own keyPressEvent that swallows Escape. That does nothing for Enter or for a close request, and it does nothing for the header, rack, bench or histogram. I want one opt-in on the base class instead of a copy in each form. A protected stayUp() sets a flag. reject() then does nothing when the flag is set. keyPressEvent skips QDialog's handling when the flag is set and goes straight to QWidget::keyPressEvent, so neither Escape nor Enter is treated as a dialog key. Ordinary forms keep their current dialog behaviour.

Form_Login calls stayUp() and loses its own override. The other station windows need the same call in their constructors, which I still have to add. An end-to-end test should send Escape, Return and Enter to the focused widget of each window, then call close(). It should check that the login screen, and after logging in the header, rack, test and pcGrid forms, all stay visible.